Removing a listed package deletes whatever file sits under its name, even if that file was replaced on disk after the list showed it. A removal should delete only the package the user chose. If the file changed, nothing should be deleted, the list should be refreshed, and listeners should learn that a removal, not an update, found the change.

Today the store checks for a changed file only when an update runs. There it opens the archive and checks it still holds the listed package. If not, it emits stalePackageAboutToBeRescanned, rescans, and then emits stalePackageRescanned with the uuid now under that name. DeletePacket does none of this: it looks up the file name and calls QFile::remove. I'll pull the open-and-verify step out of ReadUpdateFiles so DeletePacket can use it too, along with one routine for the warning, the rescan and both signals. Both signals need new arguments. The first names the package as the list showed it, and the second says whether the change was found by a removal. The fake store's RescanStalePackage mirrors the real one so QML-side tests can drive the signals.

ScanDirectory also has to drop the old entry for a changed file before re-reading it. Otherwise a file that no longer holds a package keeps its stale listing. Tests should run each kind of replacement through both update and removal: renamed over, rewritten in place, touched, removed, untouched. They should pin down which notices appear and which uuid each one carries, and check that a changed file is never deleted.